A malformed device setting in the system-wide config file stops device selection even when the user's own config file names a valid device. The user's file is meant to override the system's, so its valid setting should decide, while a malformed setting in the user's file should still be reported.

Right now ChooseDevice checks the environment value first. After that, it walks the files in the order ConfigFiles gives them, which is the system file and then the user's. It reads every file, and the first one with an error returns at once with that file as origin. A later file's value overwrites an earlier one's. So a broken /etc file returns an error before the user's file is ever looked at, even though the user's setting would have won anyway. I could keep the forward loop and put off the error until I know no later file decides. Walking the files from the end and stopping at the first one that gives a value is simpler, and it says exactly what the rule is: the environment, else the last file with a setting, else the fallback.

There are edge cases. If the user's file has no setting (only blank or '#' lines), the loop goes on to the system file, and an error there still decides. If the user's file is malformed, it reports that file. The origin is always the file that decided. I also update the header comment on precedence. In the test, the existing malformed-line case has to put the bad line in the user's (last) slot. A new case should check that a bad system file plus a good user file yields device 0x1111:0x2222:0.